The test of Save meeting another program's changes is hard to read and checks unevenly. In its data, an empty "what the other program does" secretly means "it takes an exclusive lock", and the record changes go through the test environment rather than through the second program's own connection. When Save succeeds, the test returns early, so it never confirms that the typed text is still shown. Each row should state plainly what the other program runs, all of it should run through that program's connection, and every row should get the same checks on the stored record, editing state, input text and messages.

Today saveMeetsTheOtherProgram_data gives the two lock rows an empty "theirs", and the test body branches on that emptiness. When it is empty, the test runs BEGIN EXCLUSIVE on the separately opened sqlite3 handle `other`. If `said` is also empty, it starts a thread that commits after 600 ms. Otherwise it hands `theirs` to env.execute. So the rows whose other program edits or deletes the record never run their statement through `other`, and a reader has to know the convention to see that an empty string means a lock.

I want the data to say literally what the other program executes. The lock rows will carry "BEGIN EXCLUSIVE" in a local `lock` string, and every row's statement will run through sqlite3_exec on `other`, with a QCOMPARE that it returns SQLITE_OK. That way the other program really is a second connection in all cases, and a mistyped statement fails loudly instead of silently changing nothing. I will keep the updates and the delete as they are, just wrapped as QString so all five rows stream the same type into the QString column.

Once `theirs` is no longer empty, nothing can be decided by testing it for emptiness. The releaser thread will start whenever `said` is empty, meaning Save is expected to store. When `theirs` is a plain UPDATE, `other` is in autocommit, so that delayed COMMIT finds no open transaction. Its result is already ignored, so it does no harm, but the row waits out the delay. When no releaser runs, the final COMMIT is needed only if `theirs` is "BEGIN EXCLUSIVE", so I will compare against that text. The follow-up that presses Save a second time after the lock is gone belongs only to the refused lock row, which I will pick out by `said` starting with "in use". That ties it to the outcome the row expects, not to an empty field.

The checks after Save are where I most want to change things. At the moment a successful Save compares the messages to an empty list, asserts that editing ended, and returns. Only the refusal path asserts that editing continues and that the first text box still reads "mine". I will make the checks one straight sequence. First the stored F1, F2 row is compared with `stored`. Then mEditing() must equal !said.isEmpty(), because a refused Save keeps the input for another try. The text box must read "mine" in every row. Finally, either no messages appear or the expected one appears exactly once.

For that last check I will use VERIFY_SAID_ONCE in place of the QVERIFY2 around messages.saidOnce. The other test files move to the same macro. I still need to confirm how it is defined and that this file picks it up through the shared test header, because I am only assuming it reports the shown texts on failure the way the old QVERIFY2 did.

The test should pin down five things. A held lock makes Save say "in use by another program", leaves "a","b" stored, and allows the same Save to succeed once the lock is released. A lock released after 600 ms lets Save store "mine","b" with no message. A change to the same field is reported as "changed by another program" and their value is kept. A change to a different field keeps both values. A deletion is reported as "deleted by another program" and leaves no row.